When `terminate` is called while a session start is still waiting for the service's reply, it closes the client under that request. The service may still start the session, and nobody stops it: it keeps running and billing until it times out, and the start may go on to adopt a session on a closed client. A new start can also inherit the id or client of an earlier session whose clean-up is still running. Terminating mid-start should stop whatever session the reply names and make that start fail clearly. A start should carry nothing over from the previous session.

Today `start_session` sets `_client_context` to a fresh client and clears `_teardown`, but it leaves `_client`, `_session_id` and `_is_started` as they were. It then waits on `opening`, a task of its own, for the reply. Meanwhile `terminate` sees a non-None `_client_context` and snapshots `self._client` and `self._session_id`. Those hold either nothing or the previous session's values. It then hands them to `tear_down`, which stops that session, if any, and closes the new client. The request in flight is cut, or its reply arrives after the close. Either way the session it started is never stopped, and the start may still write its id into the sandbox. The identity problem shows up elsewhere too. After waiting for an earlier clean-up, `terminate` only checks whether `_client_context` is None. If a new start has put its client there meanwhile, the terminate goes on and ends that newer start's client.

My plan is to make the in-flight start visible. `start_session` records its `opening` task on a new `_opening` field. `terminate` takes that task over: it clears the field and passes the task to `tear_down`. `end_calls_then_stop` first waits for the task, without cancelling it, because the start's own caller awaits the same future. It reads the client and session id out of the result and then stops that session. All of this sits inside the existing `within(timeout, ...)`, so a reply that never comes only costs the terminate's budget. The stop failure is logged and the client is still closed. I could cancel the start instead, as `abandon_start` does, but cancelling is exactly what loses the session id. Letting the reply in is the only way to learn what to stop.

`abandon_start` already has the logic to read a finished start's client and id, including the cases of failure, cancellation and a reply without a readable id. I'll move that into a shared `opened(opening)` helper so both paths agree. `end_calls_then_stop` will return the stopped session's id rather than a bool. That way `tear_down` logs the session actually stopped, which after a takeover is not the `session_id` it was given. `tear_down` also runs when only an `opening` is present.

On the start side, once its wait returns it checks whether `_opening` still is its own task. If not, it was taken, and it adopts nothing. When not interrupted, it raises `SandboxStartError` at stage `SESSION_START` with a fixed message, chained to the start's own failure when there was one. When it was cancelled, it re-raises the cancellation without running its own clean-up, because the terminate's background task owns the session. The start also resets `_client`, `_session_id` and `_is_started` together with the context, so a clean-up still running for an older client cannot leak into it.

In `terminate`, I'll read `context` before waiting on an earlier clean-up. Afterwards I compare by identity (`is(context)`) and return if the context has changed. That way a terminate ends only what the sandbox held when it was called.

Edge cases: if the reply fails, `opened` yields (None, None) and nothing is stopped. If the reply has no readable id, only the client is closed. Calls in flight are still ended before the stop. Tests should cover several things. A terminate during a slow start should stop the id from the reply, make the start raise `SandboxStartError`, and leave the sandbox idle. A cancelled caller of a taken start should get the cancellation. A start after an interrupted clean-up should see no stale `_session_id`. A terminate waiting on an earlier clean-up should leave a newer start's client alone. The log should name the stopped id.